The card tests check the staff helpers in isolation rather than the cards people actually see. They call static functions with a clef picked from the octave, not the clef the card itself chooses. Several tests also build the same layers to check overlapping things: clicks and prime switching, rebuilds and following the lattice, hierarchy and rebuilt cards. The suite should check what a real card shows with each note set as 1/1: staff position, ledger lines, octave mark and text layout. Related scenarios should run together, so the suite is shorter and tests the real behaviour.

Today staffPositions builds a Note, picks the clef with `n.mOctave < 4`, and passes that to CardWidget::getStaffLineForNote, shiftIntoStaff, octaveMarkText and ledgerPositionsFor. That tests arithmetic the card may or may not use. If the card chooses its clef or shift differently, the test still passes. cardTextsApart does build real cards, but from a hand-typed base note and frequency, and it only checks layout. I want one data-driven test. For each note it makes that note the 1/1, plays a handful of balls, and checks every card for overlapping or escaping labels. Then it reads the root card's own spelling, octave-shift label, staff position and ledger count.

To do that, the card has to expose the staff position and ledger positions it actually computed, so I give it accessors for those. The base note setting uses a spaced form like "C 7", so I derive it from the row name by inserting a space. I take the frequency from Note(note, 0).toFrequency() rather than keeping a second column that could drift. The old row table carries over, plus an A8 row at position −1 with mark "22" and one ledger line. That row keeps the long-frequency layout case that cardTextsApart covered. The octave-mark placement check moves onto the root card. The mark must sit above the staff top plus two spacings or below plus six, and after the clef widget in child order. An empty mark skips the placement check but not the ordering check. The cents rounding checks do not depend on the note, so they move along unchanged.

The click and prime-switching tests both create a Circles layer and click balls. I fold prime switching into clicks, after the leaf click, which now targets /5 instead of /3/-23 so that /5 is sounding. Queuing a PrimeToggle for 5 must leave /5 visible with its off mark and hide /3/5. At that point exactly one connector should remain. The first click on /5 then releases it through the engine, and a second click starts nothing. After that /5 is hidden and has no card. I queue the toggle again to restore the prime, and later, after the root click, I assert that /3/5 is visible once more.

The hierarchy, lattice-following and rebuild tests likewise all play /3, the last two in a shown and a hidden layer. I merge them into cardsFollowTheLattice. I set /3's hierarchy to 4 before changing the base frequency to 200. Both layers must show "300.000 Hz", and the hierarchy must survive the rebuild, which replaces the old mAbsRelView toggle as the trigger. Raising /3 brings it to 0. Hiding a card for /5, which has none, must do nothing. Transposing by 5/4 keeps one card per layer at the same pitch. I then transpose back to 1/1 so the reload and rebuild checks that follow start from the plain lattice.

One edge case is the order in which the staff test touches global state. It sets a style sheet and the base note and frequency in the settings, and it clears the style sheet at the end. I need to make sure the fixture still resets the settings between rows. Otherwise later tests would inherit an odd 1/1. It is also probably worth confirming that nothing outside the tests still calls the static helpers before I narrow them.

The resulting tests should pin down a few things. Each note's root card must report the expected spelling, mark, position and ledger count. No label on any card may cover another or leave the card. A switched-off prime that is sounding must stay marked until one click releases it, and must start nothing after that. Cards must keep their precedence across rebuilds, in the shown layer.